Scene move generation is slower than it should be. Each scene records thousands of candidate moves, and every one goes through out-of-line helper calls: recording the move, bumping the capture target's attacker count, bumping a friendly piece's defender count, walking rays, and emitting pawn moves and promotions. Constructing, copying and destroying pieces also needs a call into the implementation file. Make move generation, and splitting the generated moves by colour, cheaper. Generated moves, their order, and every attacker, defender and capture count must stay exactly as they are now. Coordinate and move-count checks on construction must also stay.

Right now Piece::generateMoves hands off to a chain of small member functions in the .cpp. tryAddMove checks the target square and either calls addMove or, for a friendly occupant, calls addDefender. addRayMoves loops over tryAddMove. addPawnMove calls addMove once per entry in kPromotionOrder on the last rank. addMove does an emplace_back and, for non-phantom pieces, bumps possibleMoveCount_, possibleCaptureCount_ and the occupant's attacker bookkeeping through addAttacker. All of these are ordinary out-of-line functions, so each candidate move pays several calls. The seven-argument constructor, the move operations, the destructor and copy() are also defined in the .cpp, so any other translation unit that builds or moves a Piece can't inline them.

I want the hot generation path to collapse into the generators, and I want to keep the public API the same. addDefender and addAttacker are probably called from elsewhere, so I'll keep them as thin wrappers. Their bodies move into new private recordDefender and recordAttacker, which are marked always_inline. Inside the generators (tryAddMove, addMove, the en-passant branch and the pawn capture loop) I'll call the record functions directly. addMove, tryAddMove, addRayMoves and addPawnMove get always_inline too. Those functions are used only in this file, so defining them inline here is fine. I'm choosing forced inlining over relying on the optimiser, because that heuristic tends to give up on a chain this deep with loops inside. Making them header inline members would leak the generator internals into every includer for no benefit.

For construction, I'll move the seven-argument constructor and copy() into the header. I'll drop the explicitly declared move constructor, move assignment and destructor and let the compiler supply the special members. One side effect is that Piece probably becomes implicitly copyable as well, and I need to check that this doesn't open an unintended path where copy() was meant to be the only way to duplicate a piece. The header then needs Check.h for CHECK, and it needs PiecePath.h, probably because the implicit special members now need that type to be complete wherever Piece is used. The forward declaration of PiecePath goes away. In the header I'll replace onBoard with the bit test ((x | y) & ~7) == 0. For ints this accepts exactly 0..7 in both coordinates, and negatives fail because their high bits are set, so it rejects the same inputs as long as onBoard means 0..7. The moveCount >= 0 check stays.

In Scene::generateAllMoves, the split into whiteMoves_ and blackMoves_ currently pushes back into one of two vectors with a branch on every element. I'll resize each vector once and fill it with pointers from moveStore_.data() by index. The first whiteCount entries go to white and the rest to black, which is the same partition and the same order. resize does value-initialise the pointers first, but that is cheaper than the per-element push. This assumes the two vectors start empty here, the same as the old push_back code assumed; if either could be non-empty on entry, resize would behave differently from appending, so that is worth a look.

The edge cases I have to keep are these. Promotions still emit one move per promotion type. Phantom pieces still record moves, but addMove bumps no counts for them. recordAttacker keeps its CHECK(!phantom_). The en-passant passer still gets an attacker recorded with no promotion. The invariant CHECK(possibleMoveCount_ < 64 && possibleCaptureCount_ <= 16) stays.

Tests should pin the move list for a few positions, including promotions, en passant, and phantom pieces. They should also pin each piece's attacker count, defender count, lowest defender value and capture count. The white/black partition of moveStore_ needs coverage too, and the constructor's CHECK must still fail on an off-board or negative coordinate and on a negative move count.